When an input WAV has already been cut short before the reader opens it, the reader reads what is there and says nothing. The user never learns that the file ends before the length its header states. I want a single line that names which input it is, where it actually ends, and the length the header claims. The reader should also keep that line so the run can show it at the end.

Today, in the test where a file is cut before it is opened, reading stops cleanly at 0. The total is the full length when there are two readers and half otherwise, and the captured log is empty. The reader notices the data runs short and quietly stops. That differs from the cut-while-reading case, which fails with -1 and the "wav file became shorter while it was read" message. The quiet case is worth reporting because the output comes out shorter than the header promised.

I'll have the reader log one line of the form "input file N ends at 00:00:00.500, before the 00:00:01.000 its header states", where N is the input's number. I'll also append that line to a public endedEarly vector. The encoding wrapper can then expose that vector, and the finishing message box can append each entry as a reason. The test should check three things: the exact text, that it is logged only once, and that endedEarly holds it in the cut-before-open case. It should also check that endedEarly stays empty in the case that fails mid-read.